Every test class for the demo data module repeats the same setup: a scripted message-box service, a module environment created in initTestCase and released in cleanupTestCase, and boxes cleared before each test. One class also redirects sounds. These copies drift apart and make new test classes tedious to write. The shared setup should live in one common test base instead.

Today TestDVRX03Archivos derives from QObject and owns a ui::ScriptedMessageBoxService FCajas and a std::unique_ptr to testsupport::ModuleEnvironment. It builds the environment around FCajas in initTestCase, resets it in cleanupTestCase, and clears FCajas in init. The reglas, nuevo-proyecto, template-picker and editar-produccion tests carry the same block. The editor test also installs a RecordingSoundSink and removes it afterwards. I am moving all of this into testsupport::ModuleTestCase. Each class then derives from it, drops its own initTestCase and cleanupTestCase, and calls Limpiar() from init. I use a base class rather than a free helper because QtTest looks up initTestCase and cleanupTestCase by slot name, so inheriting those slots removes the duplication outright.

The demo header moves under support/ as DemoVRX03.h, so every include has to change with it. Because of the editor test, the base probably has to own the sound sink too, and Limpiar must clear both the boxes and the sounds. Some classes keep their own init steps after Limpiar(): building a Demo or fixing the clock. Those stay local. A suite run should show that the boxes each test scripts still start empty and that the environment outlives every test.